The helpers for reading and writing whole template files, and for listing which attributes differ between two saved templates, exist only inside one test file. Other tests need the same checks, for example confirming that an editor save changes only the intended attributes. The helpers should be shareable across tests.

Today one test file defines readAll, writeAll and attributeDifferences in its anonymous namespace. attributeDifferences loads both buffers with pugixml and walks the two trees side by side. It reports "Element Name@attribute" for each attribute that is missing or has a different value. It reports one entry for a renamed element and one for a mismatch in child count, then sorts the list. I want other tests to reuse these, so I am moving them into the shared test helper header and source next to memo and pdfText, in zk::test. The helper source then needs QFile and QSet.

writeAll asserts with ASSERT_TRUE internally, which ties it to gtest and to void functions. As a shared helper it should instead return bool: true only when the open succeeds and the write returns bytes.size(). Callers then wrap it in ASSERT_TRUE themselves. readFile keeps returning an empty array on failure. The existing SavedTemplate tests then switch to the new names and should still pass unchanged.